The preset round-trip test for every device family can pass without proving anything. When it reads the preset back from the emulated controller, the page still holds the values the test just sent. So a read that brings nothing back, or that finishes after the wait gives up, still compares equal. It also waits on a "Read from device successfully" prompt that some families never show. In that case it just times out. The test should fail whenever the read-back does not restore the preset. A failure should say which value differs, and the check should not depend on timing.

Right now the round-trip loop counts the "Read from device successfully" prompts and clicks the read button. It then calls pumpUntil until the count goes up, with a 1500 limit. The comment admits that some families read back without that message, so for them the wait just runs out. After that, pageValues() is compared with the preset. The page was never cleared, so it still holds what was sent. A read that delivers nothing, or delivers late, leaves the sent values in place and the comparison passes anyway.

I want to make the read the only possible source of the compared values. First I pump until idle, with ports.waitUntilDelivered(), so the outgoing send is finished. Then I zero the page with setPage, using a vector the size of the preset. Then I click read and pump until idle again, so the request, the dump and its handling are all done. Waiting for idle is better than waiting for a prompt because it does not depend on family-specific messages or a fixed timeout. I wrap both pumps in EXPECT_TRUE so a stall is reported.

Clearing the page will probably expose values the link never carried all along. Wren B currently lists no exceptions. The new comment says its dump lacks the arpeggiator values 50–53 and 56, so those go into its notReadBack list, in the same way as Wren A and the Heron transport values. I also split the single vector EXPECT_EQ on keptPart into an ASSERT on size plus a per-index check tagged "value i", so a failure names the exact position. A related change elsewhere makes the Ibis link keep the user's page on a reconnect. That has its own end-to-end test and should not affect this loop, but the Ibis case is still worth checking here.